Scroll views, collection view cells and collection views declared in layout files should configure themselves the way other views do. A scroll view needs "paging", "scrollEnabled" and "contentSize". A collection view adds "multipleSelection", "interitemSpacing", "lineSpacing", "itemSize", "sectionInset" and a "cells" table that maps reuse identifiers to cell layout names. Subviews declared inside a cell should end up in the cell's content view, not directly in the cell. A bad value should fail with a clear message naming the key and the shape it expects, and a missing key should leave the view's current setting alone.

The loader is moving to a model where each view class owns the properties it understands, and the loader only supplies typed accessors for reading them. View has a root table, and the shared properties are still read by the loader itself. Label, Control, Button and TextField each get a table that extends their parent's. The scroll classes still need theirs. Until they have them, these keys are probably not read at all under the new model, or they still depend on class-specific handling in the loader, which is what this move is meant to get rid of. I'd rather give each class its own table than keep a branch in the loader that knows about every class.

For ScrollView I extend View's table with a single reader. "paging" defaults to false and "scrollEnabled" to true, and both setters are always called, so an element without these keys ends up non-paging and scrollable. "contentSize" is optional and only applied when present. The shape message says it wants [width, height]. CollectionViewCell adds no keys. It only marks that subviews go into contentView, which keeps authored cells consistent with cells built in code.

CollectionView extends ScrollView's table, so paging and scrolling still apply to it. I seed the two spacings from the flow layout's current values, so leaving them out changes nothing. "multipleSelection" defaults to false. "itemSize" and "sectionInset" are optional. The inset arrives as a Rect parsed from four numbers, and I pass its minX, minY, width and height straight into setSectionInset, so the four numbers keep their written order of top, left, bottom, right. "cells" is read as a text table. Its messages cover both the table itself being the wrong shape and a single entry whose value is not a layout name, and each pair goes to registerCellLayout(layout, reuse). Every accessor returns false after reporting through the element, and I return false straight away so the first error wins.

The tables are function-local statics, so each one is built once. The accessors mark keys as used when they are present, so any unknown-key check the loader does should still recognise them. That needs a look. Tests should check that absent keys keep the defaults, that a malformed contentSize, itemSize or sectionInset produces its specific message, that a non-text cell entry names its reuse identifier, that registered cell layouts dequeue under the right identifier, and that a cell's declared subviews become children of contentView.